When a graph is closed on the batch builder and something fails partway through, such as an offset sum overflowing or running out of memory, the builder can be left half-updated. Closing should either complete fully or leave the builder exactly as it was. That way a refused close does not corrupt the batch.

Today next_graph takes the book through writable, runs check_open, and then computes every field's closing_sum with checked_add, which may throw. After that it calls touch and only then bumps k.closed, clears k.touched, walks the node slots, and moves each closing_sum into closed_sum. The checks already run before any mutation. But touch is doing the real work: it pushes offsets and can throw on the graph-count limit or on allocation. I want the close itself to be a noexcept tail, and other writers probably want to run the same checks ahead of their own changes.

So I am splitting next_graph into three parts. check_close holds the check_open call and the sum computation, and may refuse. close_open_graph holds the bookkeeping and is marked noexcept. next_graph becomes writable, then check_close, then touch, then close_open_graph. For this to be sound, touch must be all-or-nothing, which means reserving room ahead through make_room_to_touch. A test should force an overflowing offset sum and check that the graph count and offsets are unchanged afterwards.